A recording that runs into a failed write, such as a full disk, goes on as if nothing happened. The failure is ignored, the file can end partway through a packet, and the user is never told. When a write or close fails, the recording should stop as if Stop had been clicked. The file should keep only whole packets. The message log and one message box should say why, and how many bytes and packets the file keeps.

Today `AppState::RecordingFile` is a bare `std::FILE*`. Start opens it with `fopen`, packets are written through it, and Stop `fclose`s it. Nothing checks what `fwrite`, `fflush` or `fclose` return. An ENOSPC is therefore lost, the recording still shows On, and the file can stop in the middle of a frame. That breaks the "valid stream up to its last flush" promise.

I could check return values at each call site, but the failure needs more than a return code. It needs the errno, how many bytes and packets are whole, whether the file could be cut back to the last whole packet, and whether that can be known at all. So I'm making `RecordingFile` an owning object with `Create`, `Flush`, `Close`, `IsOpen` and `Failed`. It can track those figures and cut back a partial packet. Recording code then reports a failure through one path that sets `RecordingActive` false and updates the window. It writes a timestamped line to the message log and shows the box right away, or once the packet loop has ended, so a decoder never blocks. Start and Stop use the same object.

Every test that reaches into the raw pointer has to follow. The dispatcher test builds its recording on `std::tmpfile()` and reads it back with `rewind`/`fgetc`, and the object exposes no stream for that. I'll give it a real path from `TestTempPath(".rxb")`, open it with `Create`, and assert that `Close` succeeds, so a flush error fails the test. It then reads the bytes with `FileBytes` and removes the path at the end. What it should still pin down is that all three packets, with a decoder, without one, and the reset-test packet, land on disk framed as on the wire. The console test should cover the failure itself: writing to `/dev/full` must stop the recording and produce exactly one explanation in the log and in a box.